An updatable result set puts the rowid first in the select list. That moves every other column one place, so an ORDER BY position sorts by the wrong column. Two more faults: integer and fractional literals share one statement shape even though integer arithmetic is translated differently, and a number literal beyond the range of doubles is not refused.

Today WithHiddenRowid looks for a leading SELECT keyword and splices " rowid," in right after it. The rowid becomes column one and shifts the rest, so "ORDER BY 1" now sorts by rowid. The fix is to append the rowid after the last item of the select list instead. Scanning the text for the end of the list would mean re-parsing it (subqueries, strings, commas in function calls). The translator already knows where the list ends, so I am adding itemsEnd to Translation, set only with `table`. It is the byte offset in `text` just after the select list. WithHiddenRowid will take that offset and return empty when it is 0 or past the end of the text. Its callers need updating, and so does any code that reads the rowid as the first column, which will now have to read it as the last.

In the same header I am documenting the Shape changes. Integers and doubles get distinct markers, so "lngID + 1" and "lngID + 1.5" no longer share a shape. An overflowing literal is an Error. Tests should pin down that ORDER BY positions survive, the shape inequalities, and the ORA-01426 position.